When a document has no DOCTYPE, the validator output is supposed to carry the informational line saying that such a document cannot be checked against a DTD. Today that line appears only when the checker's output contains one of the expected DTD notes, and it replaces them. Some doctype-less documents (the "4.4.3" case, for example) draw only "character not allowed in prolog" and no DTD note, so the user never learns why no DTD checking took place. For a missing doctype the notice should always appear exactly once: in place of the notes when they come, and near the top of the output when they do not.

Right now `DtdNoticeFilter::pass` looks at one line at a time and returns an optional string. A line ending in one of `notes_` becomes `notice_` the first time and is dropped afterwards. Any other line passes through unchanged. For `DtdKind::Missing` this only works if a note actually turns up, and the "4.4.3" document shows that it sometimes does not. A filter that can emit at most one line per input line, and that knows nothing about the end of the stream, has no way to add a notice that is missing.

I want to keep the notice where the note would have been whenever a note exists, and to emit it anyway when none comes. So for the missing-doctype case I set `mustNotice_` and hold ordinary lines in `waiting_` until something decides. If a note arrives, I release the held lines first and then the notice, which keeps the original order. If `waiting_` reaches `kLookAhead` lines, or the input ends, `finish` emits the notice ahead of the held lines. Because one call may now yield several lines, `pass` takes a `Give` callback rather than returning an optional, and a separate `finish` call is needed to flush at the end. The other kinds never set `mustNotice_`, so they still pass lines straight through, and their `finish` gives nothing. `explainMissingDtd` reserves one extra slot for the added line. The header, and any other caller of `pass`, probably need updating to the new signature and to call `finish`.

Tests should pin down four cases for a missing doctype. When a note appears within the look-ahead, the notice replaces it in the note's position and later notes are still dropped. When no note appears at all, the notice comes first and nothing is lost. When the input is empty, the output is just the notice. When a note arrives after the look-ahead has already flushed, it is dropped and no second notice appears. For the `kNoSubset` and declared cases, the output should not change.